Audio from an input file reaches the effects bus only while the DSP runs freely. Once the debug register single-steps it, or it is advanced or run to a breakpoint, each sample it starts falls back to the test signal or silence. The input can also be read ahead for samples that never run. Debugging a program fed by a real input therefore gives results that an uninterrupted run would not. The input should feed the bus one frame per sample however the DSP is driven, and a stopped chip should take none of it.

Today the bus input is pushed in through `DspBlockIo::bus`, a block of samples × `kBusInputs` values. `RunSamples` hands `RunSample` a pointer into it for each sample, and `BeginSample` copies those sixteen words into the effects bus. The debug paths have no such block. The single-step branch of `RunOn` and the loop in `RunUntilOn` both call `BeginSample(nullptr)`, so any sample they begin takes the test signal or silence. On top of that, `AudioBlock::Before(samples)` reads `samples` frames from the `WavInput` before the DSP runs. If the DSP then runs fewer samples, or none because the debug register stops it, those frames are probably lost.

The cause is that input is supplied ahead of time by the caller rather than taken when a sample actually begins. I could thread the buffer through the step, advance and watch paths too. That still leaves the read-ahead problem, and the caller would have to guess how many samples will run. Instead I'll have the interpreter pull the input itself. A small `BusSource` interface with `Read(bus, frames)` lets `WavInput` implement it with no other change to what it does. `SetBusSource` on the interpreter makes `BeginSample` read exactly one frame into `kEffectsBus` when a source is set. Otherwise it falls back to the test signal as before, or silence with it off. `BeginSample` only runs when `!inSample_`, so a sample begun by a step and finished later by an advance or a watch reads its frame once.

Several other places follow from this. `DspBlockIo` loses its `bus` pointer, and `kBusInputs` now comes from `BusSource`. `RunSample` and `BeginSample` drop their parameter. `AudioBlock` no longer holds the input or reads ahead. The offline renderer sets the job's input on its interpreter, and `RenderJob::input` becomes a `BusSource*`. `SimulatedChip` needs a `FeedBus` that sets the source under its mutex, so the clock and the debug operations all see it. The source has to outlive the setting, and the header comment should say so.

Edge cases are a sample interrupted part way through, a chip halted by `kSingleStep` with no step requested, and the pass-first break in `RunUntil`. None of them should consume a frame beyond the one each begun sample takes.

The existing test that stops inside a sample should run twice: once with the test signal and once with an input. For the input case, a counting source puts the frame number on bus 0, so register contents reveal which frame each sample heard. Before stepping, I'll run the halted chip for a few samples, which must take no input. The stepped run should then match a straight 30-sample run in registers and TRAM counter, and the two sources must have handed out the same number of frames.